Start-up switches lose file names. Arguments are decoded to text before parsing, so a /S or /P value whose bytes are not valid UTF-8 (for example a Latin-1 name like "job\xe9.syn") no longer names the file on disk. The batch job cannot be found, or the protocol is written somewhere else. Also, a /S or /P value longer than the limit is dropped entirely. That starts the program interactively, or runs the default batch without the requested /A, instead of using the value. The wanted behaviour: values keep their exact bytes, and an over-long value is cut to the limit rather than ignored.

Today `CommandLine::parse` takes a `QStringList` and a `QString` working directory, and the caller fills it with `QString::fromLocal8Bit(argv[i])`. Any byte sequence that is not valid in the local encoding is replaced during decoding, and encoding it again later cannot restore it. So a non-UTF-8 name is gone before parsing even starts. The fix has to happen at the type level. The parser should work on `QByteArrayList` and `QByteArray`, and `batchFile` and `protocolFile` should become `QByteArray`. The caller then passes `argv` bytes straight through and encodes the current path with `QFile::encodeName`. The same applies to the application dir passed to `StartMode::decide`. Whatever consumes these fields, such as `StartMode` and `BatchRun`, probably needs adjusting too, and I still have to check each of them.

The switch matching carries over directly. `QByteArray::toUpper` only touches ASCII, and I use the uppercased copy only for comparison. The value itself is taken from the original argument, so its bytes are never changed. The `_L1` literals become plain byte literals.

The awkward part is `fileValue`, which relies on `QDir::absoluteFilePath` and `QDir::cleanPath` to resolve relative values and tidy up "..", "." and doubled slashes. I don't want to write my own path cleaner. Instead I convert both the working directory and the value with `fromLatin1` and convert the cleaned result back with `toLatin1`. Latin-1 maps each byte to exactly one code point and back, and '/' and '.' keep their meaning, so arbitrary bytes survive the round trip. Decoding as UTF-8 here would bring back the original problem. The existing rule stays: a value of one character, or one starting with ':', is returned as written.

For the length limit I replace the "ignore if too long" branch with `argument.left(2 + MaxValueLength)`. The value is then cut to `MaxValueLength` bytes, and the rest of the line, such as a following /A, still applies. The limit is now counted in bytes rather than characters, so a multibyte UTF-8 name could be cut in the middle of a character. Any value that is over the limit is cut, whatever bytes it contains. The cut happens before a relative value is resolved, so the resolved path can be longer than the limit. The header comment should state that longer values are cut.

Tests should cover several cases. A value of exactly 999 bytes passes unchanged. A longer one is cut to those 999 bytes. A cut /S value together with /A still yields shutdownKind 1. The leftmost /P still wins over an over-long later one. Non-UTF-8 bytes in both the value and the working directory come back unchanged. Path cleaning like "/a/../b\xe9//c.syn" gives "/b\xe9/c.syn". The existing table tests can convert their strings to UTF-8 and compare the decoded results.